The program has no help or version option, so there is no quick way to see its administrative commands or tell which build is installed. That matters over SSH with no display. Add `--help`/`-h` and `--version`/`-v`. They should print their answer and exit with success even when no window system is present.

Today the header lists only the administrative commands: `--init-db`, `--scramble-password` and `--write-default-ini DIR`. `RunCommandLine` runs one of them and returns its exit code, or returns nothing so the program starts normally. There is no option that lists these commands or reports the version. The startup code probably creates a GUI application before it looks at the arguments, and if so even a help request would fail without `DISPLAY`. I'll have to check how `main` builds the application object. I'm adding help and version next to the existing commands so that `RunCommandLine` handles them too. I'm also exposing `IsCommandLineRun`, so `main` can decide before it builds any application object whether a window system is needed at all. `CommandLineHelp` returns the help text as a string, which keeps it easy to check.

The test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For each of `--help`, `-h`, `--version` and `-v` it should expect a normal exit with code 0. The help output has to mention `--scramble-password` and `--init-db`. The version output has to contain the program name with `QF_VERSION`, so the build must pass both that macro and `QF_PROGRAM` to the test.